Solid triangles inside the guard band can have their facing decided one way while their pixels are produced from a differently computed area. Face culling and coverage can therefore disagree on nearly degenerate triangles. Culling should be decided from the same fixed-point area that drives rasterization, so a triangle that is drawn faces the way it is culled. The common solid path should also avoid redundant work.

Right now `setupTriangle` snaps positions with `std::llround` and computes the fixed-point area. It returns false only when that area is zero. Culling happens earlier in the device through `triangleFacing` or a double-precision polygon area, so on a sliver the cull decision and the edges can come from different numbers. I want setup to take the cull mode and reject on its own `area`: Ccw drops area < 0 and Cw drops area > 0. That way the solid, in-guard-band path can skip the separate facing test. When the caller has already decided facing for a clipped polygon, it passes Cull::None so the pieces are not re-culled.

I also want to replace `llround` with a plain add of a half, rounding halves away from zero before truncation. That matches llround's tie rule, and it is cheap in this hot path. It relies on the vertices lying within the guard band, which keeps the double exact and the cast in range, so the header should state that precondition. Callers have to be updated for the new parameter. Tests should pin three things: a near-degenerate triangle is culled exactly when its fixed-point area says so, ties at half a subpixel round the same as before, and drawing with Cull::None matches the unculled result.